The Access reader writes its answers to standard output. libmdb also prints to standard output when it meets some kinds of damage, and that text lands in the answer stream and corrupts it. The engine should get only well-formed answers. It should also learn from an answer itself that this answer is the reader's last one.

Today StreamOut has no notion of a destination. Flush and EndAnswer send length-prefixed chunks through WriteAll, which always writes to STDOUT_FILENO. EndAnswer closes every answer with a zero-length chunk. libmdb writes to standard output on its own, so its messages can interleave with our framed chunks. Once the reader meets damage, the main loop stops after that answer, but the engine only sees the stream end and cannot tell why. I'll give StreamOut an explicit descriptor, taking it in the constructor and storing it in fd_. In main I dup standard output for the answers, then dup2 standard error onto standard output, so that anything libmdb prints goes to standard error. Redirecting libmdb alone isn't possible, because it writes straight to standard output.

EndAnswer takes a flag saying whether the answer is the last. The closing chunk of the last answer carries kLastAnswer in its length field instead of 0, so WriteChunk now takes the length separately from the bytes. WriteAnswer passes source.MetDamage(). The engine side probably has to learn to read that marker, and that still needs a look. Tests should pin down three things: stray libmdb output never reaches the answer descriptor, a clean answer ends with a zero length, and a damaged answer ends with kLastAnswer.